When the parser cannot copy its tag because memory runs out, it marks that failure by zeroing the buffer size and clearing the tag. That overloads a setting as an error flag, so a zero buffer size from a caller looks like an out-of-memory failure. The lost tag should be tracked explicitly, so room() and parse() fail for that reason alone.

Today the constructor catches std::bad_alloc from tag_.assign, clears tag_ and sets buffer_size_ to 0. Both room() and parse() then treat buffer_size_ == 0 as the sign of that failure: room() returns an empty span, and parse() returns an OutOfMemory failure at offset 0. The sentinel mixes a sizing setting with an error state. Any parser built with a buffer size of 0 is reported as out of memory even though nothing failed. Whether a zero size should be accepted at all still needs a look. An empty tag_ cannot serve as the marker either, since an empty tag is a value a caller might pass.

I'll add a dedicated bool, tag_lost_, to the class next to the other state flags. The constructor sets it in the catch, and room() and parse() test it in place of buffer_size_. Because the constructor no longer clears tag_ or zeroes buffer_size_, the configured size stays as given. room() keeps its overflow guard on filled_. A test should check that a failed tag copy still gives an empty room() and an OutOfMemory error at offset 0. It should also check that a zero buffer size is no longer reported as an allocation failure.